Importing a large glossary file (CSV, tab-separated or XML) takes far longer than it should. Thousands of entries should read in well under the time it takes now. The slowness is in the reading path: the fields are scanned and copied byte by byte, each entry's fields are converted to GBK one at a time, and duplicate terms are found by sorting every entry. The results must not change. Every entry is accepted or refused exactly as today, the first entry of a repeated term is kept, and each error message keeps its current wording.

In this file, `Checked` converts an entry to GBK with three separate calls to `gbk::FromUtf8Exact`, one each for term, meaning and explanation. It then runs the editing-window checks. After all entries are read, `Read` finds repeated terms by stable-sorting a vector of indices by term and walking the runs. A later entry in a run is marked `repeated` and refused with a message that names the first entry's place. Because the sort is stable, the first of each run is the earliest entry, so the earliest occurrence is the one kept.

Two costs stand out for big files. The first is the per-field conversion: three conversions per entry, each with its own setup and output string. The second is the sort, which is O(n log n) string comparisons just to answer "have I seen this term before". A hash index keyed on the term answers that in one pass. I plan to use a `TermIndex` that stores entry indices and reads the term back through a callback, so no strings are copied into it. Its `Insert` returns the index already stored plus a flag. Walking entries in order and inserting each one keeps the same rule: the first entry wins, and later ones are refused naming `result.entries[first].number`. One visible difference is that refused messages are now produced in entry order rather than sorted-term order. Whatever consumes `refused` after this loop still needs a look to see whether it depends on that order. Indices become `uint32_t`, which limits an import to about four billion entries. That is acceptable here.

For the conversion, I join the three UTF-8 fields with `CTermRecord::kSeparator` and convert once. Then I split the GBK result at the first two separator bytes. This works only if the separator byte survives conversion unchanged and never shows up inside a multibyte GBK character. That holds if it is a low ASCII or control byte, because GBK trail bytes start at 0x40. I need to confirm the value of `kSeparator` before relying on it. A field that already contains the separator would break the split. That case takes the old path of three separate conversions, and the record checks that follow probably refuse it as they do today. So the error it gets stays the same.

Failure behaviour must match exactly. Before, any field failing made the whole entry fail with "a field holds characters GBK cannot represent". The joined conversion fails if any part fails, so the message and the outcome are identical. Empty fields are a real edge case. Adjacent separators must yield empty strings, and a trailing empty explanation must come out as `assign(gbkText, second + 1)` returning empty rather than throwing. Since `second + 1` is at most the size, that is fine.

The other readers change in the same spirit. The CSV and tab readers and the XML reader and escaper now append whole runs up to the next special byte instead of pushing characters one at a time. Their outputs must stay byte-identical, including CR handling and the lone quote inside an unquoted field.

Tests should pin down several things. An entry with empty meaning and explanation must split correctly. An entry whose non-GBK character sits in only the meaning or only the explanation must still be refused with the same message. A field containing the separator must be refused as before. Three entries sharing a term must keep the first and refuse the other two, each naming the first entry's place. Distinct terms that differ only in GBK bytes must not collide.